The today-list tests, and the review and today-list forms and their tests, are laid out by hand in a way that does not match the rest of the code base. Many lines run well past the column limit, most of them long SQL insert strings. Braced initializer lists are written without inner spaces, and continuation lines line up under opening parentheses instead of using a fixed indent. The wanted outcome is the same code in one consistent layout, within the column limit, with no change to what any test checks or what the forms do. That keeps reviews and future diffs free of layout noise.

The today-list test file builds its data rows from long SQL insert strings and expected QList<QStringList> values. These are written as single literals that run far past the column limit, and the braced lists have no inner spaces, as in QStringList{...} and {{"Dentist", "Bring card"}}. Continuation lines sit under the opening parenthesis, as in the QCOMPARE calls in snapshot and memoFollowsCurrentRow, or under the opening brace, as in the range-for over widget names in controls. The review test, the review form and the today-list form use the same hand layout. The code is correct; the problem is only that it does not follow the house style, so any later edit carries reflow noise.

The goal is to bring all of it to one style. Braced initializers get inner spaces, as in QStringList { ... } and { { "O", "o" } }. Continuation lines use a fixed indent instead of alignment, long argument lists reflow within the limit, and an assignment that has to wrap breaks before the "=". I want this done mechanically and in one pass over these files, so that the result is reproducible and the next person's tool output matches it. Fixing only the longest lines by hand would leave the brace and indent style mixed.

The main risk is the SQL strings. To fit the limit, literals like the 'Dentist' insert are split into adjacent string literals, sometimes in the middle of a quoted value ("Bring " followed by "card", and "Other " followed by "month"). Adjacent literals concatenate at compile time, so the text passed to exec or into the QStringList stays the same byte for byte, as long as the split keeps the trailing space on the first piece. I need to check each split for that. The quotes test needs extra care. Its literal mixes doubled single quotes, an escaped backslash, \r\n and Japanese text, and it is now split after "Say " and again after the line break. The pieces must still join to the same statement, and the expected value { "O'Brien", "Say 'hi'\r\nto \"him\" \\ 日本" } must stay untouched.

Some results look odd but are harmless. One addRow in the today-list tests breaks inside the QDateTime constructor call instead of between the streamed values. In the review test, the addRow lines break after string literals that follow "<<", so each row spreads over several lines. These are the formatter's choices, and the values streamed into each row stay the same, so I accept them rather than fight the tool with manual exceptions.

Nothing outside layout changes. The same helpers are called, with the same arguments, in snapshot, controls, navigatorDelete and survivesConnectionClose. In the form sources, the makeSheet calls keep their column widths, the setFields list keeps its field names, and the splitter sizes keep the same expression. The extra parentheses around the QList arguments inside QCOMPARE stay, because without them the commas would split the macro arguments.

For verification, the whole test suite should build and pass exactly as before. The snapshot, controls, memoFollowsCurrentRow, navigatorDelete, failingSelectionStillOpens and survivesConnectionClose rows exercise every reflowed literal in the today-list tests. So if any split string changed its content, a comparison against the expected rows would probably catch it, most directly in the quotes-and-line-breaks case. No new test is needed, because behaviour does not change.